The register tests work only against the course's database file. When the suite runs against a course server, they neither set up a server database nor log in, so the register is never checked on the server engine. The register is also the teacher's window, and that path goes through "Вход" as the teacher, which the tests skip. The tests should run on either engine. They should log in as the teacher the way a user does, make their outside changes on whichever engine is in use, and accept the server's own wording when it refuses a row.

Right now every register test builds its results table through a SideConnection on test.mdb. It starts the program and goes straight to Form9. Outside writes such as renaming the table, adding a trigger or inserting another program's row also go through SideConnection on the file. So does the read-back in stored(). Nothing here knows about test_engine::server(), so on a server run these tests exercise only the file. They never pass through the login that a real teacher needs to reach the register.

I'll keep preparing the data on the file and then, when the suite runs against a server, move it into a fresh server database with ServerCourse built from the course root. ServerCourse exists for exactly that, so I don't need a separate server seeding path. I'll hold the server in one file-level unique_ptr. Two small helpers will route statements and selects either to its administrator session or to a SideConnection, and stored() and the outside writes will use them. I'll reset the pointer in the test class's cleanup() slot. That runs after the test function, by which point the test's course and windows are gone, so the server database is dropped last.

Login goes through Form3. It ticks CheckBox1 for the server, fills Edit1 with ServerCourse::kTeacherPassword on a server or "quartz" on the file, and clicks Button1. The one notice "Вы вошли в программу как преподаватель!" is the success signal. Anything else fails startWith with the notice and error texts logged, and the platform's boxes are cleared afterwards so tests start clean.

The refusal rule needs care. Currently startWith takes a raw CREATE TABLE string, and refusedPostStaysPending passes one with a CHECK on fio. A SQLite CHECK copied to the server might not keep a name I can match. So I'll replace the string with a small Rule enum, None or NameRequired. On the file the CHECK goes into the table text. On the server it's added after the move as constraint result_named, which makes Postgres's message predictable: the test looks for 'violates check constraint "result_named"' there and keeps "CHECK constraint failed" for the file. The delete-refusing trigger needs a plpgsql function and a FOR EACH ROW trigger on the server. The file keeps its RAISE(ABORT).

closedTable is the odd case. It renames result away before start-up and expects one error. On a server the teacher's login reopens the tables over the teacher's role, so the failure should come once more, exactly one error, and the login notice should still appear. That test therefore logs in by hand rather than through startWith. Afterwards the rename back goes through the outside helper.

Elsewhere, the server's grants probably need checking against what the teacher actually does. The editor's question import adds to temi, so the teacher role needs INSERT there while the student keeps SELECT only. The server tests should pin that: a student refused on adding a topic, a teacher allowed. The editor suite could add a test that imports into a new topic and adds a media entry on either engine. In this file, each test should still compare stored rows exactly. A server run should fail loudly if ServerCourse reports an error, not quietly fall back to the file.